The assembler tool mistreats whatever already stands at its output paths. Every output is written to a temporary file and renamed over its path. That replaces a symbolic link with a plain file, cannot deliver output to a device or a FIFO, and can leave a stray temporary file behind. When the source has errors, or one output cannot be written, the tool deletes everything at all the output paths, including files it never touched in this run. A source too large for the available memory aborts the process instead of failing cleanly.

The wanted behaviour:
- Outputs are written to links, devices and FIFOs the way the other tools now write their outputs.
- A FIFO that nobody reads is refused at once rather than waited on.
- A run with errors leaves the output paths untouched.
- A failed write removes only the outputs this run itself wrote.
- Running out of memory reports an error and exits with code 1.

Today each output goes through a local WriteFile helper. It opens path plus ".tmp" with an ofstream, writes, and then calls std::filesystem::rename onto the real path. That keeps a reader from seeing half a file, but it replaces whatever stands at the path: a symlink becomes a regular file, and a device or FIFO can never receive the text. If the rename fails, the ".tmp" file stays behind. On top of that, the removeOutputs lambda runs std::filesystem::remove on every non-empty output path whenever assembly fails, FormatCppImage fails, or any write fails. So a bad source erases the good outputs of an earlier run, and possibly a link or some other non-regular entry the user pointed us at.

The trace file in the core and the qrgen tool now share an approach. The core opens without waiting through OpenFileForWriting, so a FIFO with no reader gives ENXIO instead of blocking. The build tools use the OutputFile.h helper, which per its users replaces or removes nothing at a path unless it is a regular file. I'll use tools::OutputFiles here too rather than patching WriteFile. Keeping a private rename-based writer would keep this tool the odd one out and keep the link and device problems.

On the error paths, a run whose source has errors, or whose C++ image cannot be formatted, simply returns 1 and leaves every output path as it is. Only when writing fails do I still want "no half set of outputs". There I call RemoveWritten, which drops only what this run already wrote, not files from earlier runs. I also change the `written &=` chain to `written = written && ...`. That way the tool stops at the first failure instead of writing the remaining outputs and then removing them again. The exit code stays 2 and the "cannot write an output file" message stays.

The out-of-memory case needs a boundary. I'll move the body of main into a Run function in the anonymous namespace and have main catch std::bad_alloc. In that case it prints "t6asm: out of memory" and returns 1, the same code as any other error of the run. The header comment has to be updated to describe both the new meaning of exit code 1 and the output-path behaviour, and it should point at OutputFile.h. The filesystem, fstream and vector includes go; new and OutputFile.h come in.

Edge cases to keep in mind:
- An output path that is a folder should probably just fail the write with exit 2.
- With several outputs, a failure on the third must remove the first two and nothing else.
- A FIFO with no reader must not hang the tool.
- Whether RemoveWritten leaves a non-regular target alone is up to the helper, and I should check it does.

Tests should pin down several things:
- Writing through a symlink updates the target and keeps the link.
- /dev/null and a FIFO with a reader receive the text and remain what they were.
- A FIFO without a reader fails promptly.
- A source with errors leaves previous outputs intact.
- A source far too large for a capped address space exits 1 with the memory message instead of aborting.

That last test caps the address space only in a child process. It has to be skipped under the address and thread sanitizers, because they reserve more address space than the cap allows.